A profile's confirmation cannot be tuned today. I want its reply form, time-out and tolerances set in the profile file, with each bad value refused by line and reason. Confirmation is asked after every set-point, so a supply that never answers it costs a time-out each time. It should be asked once at connection, and if unanswered, named once in the log, with set-points then sent without the query. A negative current or voltage must be held to the profile's limit by its magnitude. Only regular files in the profile directory should be read: a FIFO must not hang start-up.

The profile reader takes a directory of profile files and refuses a bad one with its line and reason. That covers the operation keys and the start-up steps. The confirmation, though, is just a query: there is no way to say what its reply looks like, how long to wait for it, or how close the values must be. I am adding three keys, confirm-reply, confirm-timeout and confirm-tolerance, to the supply and load profiles. A reader of another role must still treat them as known keys of another role, not as unknown words. Each fault needs its own refusal. A time-out must be above 0 and at most 60. A reply must name exactly as many {value} slots as the role's confirmation answers, and it must read back from a sample written in its own form, so "{value}{value};{value}" is refused as matching no reply. Tolerances may not be negative and may not both be 0. These settings written without a 'confirm' line are refused as well, at the line where they appear.

Today the supply is asked its confirmation after every set-point. On a bench that never answers, each set-point then waits a full time-out before it is named silent. I would rather ask once, at connection, between *RST and *CLS, and remember the result. If the supply answers, the confirmation stays in use. If it does not, the log names it once, "does not answer its confirmation …: its set-points are checked by the power meter alone", and every later set-point goes out as its commands only. I prefer this to keeping per-call retries because the power meter already judges what the supply holds. That check now has its own bench-file tolerances, and the built-in supply and load no longer send a query at all.

The limit check has a gap. It compares the signed value against the profile's limit, so a current of -6 A passes a 5 A limit. The bound has to apply to the magnitude, and the refusal should read "current(-6) beyond the profile's limit 5, not sent", the same form as the voltage refusal.

Loading the directory also has a hazard. Any name ending in .profile is opened. A FIFO with no writer blocks that open indefinitely, a directory named like a profile fails in an unhelpful way, and a symbolic link pulls in a file from elsewhere. I will probably open without following links and without blocking, then fstat the open descriptor and accept only a regular file. That avoids a race between a separate stat and the open. Reasons are reported at line 0: "not a regular file" for the FIFO and the directory, and "cannot be opened" for the link, since the open itself refuses it. These refusals come in name order.

Other code moves with this. The reading half of the profile code separates from the directory handling. The confirm operation spec changes one of its flags. The built-in instruments lose their per-set-point query. The fault tests that relied on that query, for a lost command sent again and a silent supply named after one time-out, need rewriting around set-points sent as bare commands on a strict simulated bench.

The tests should pin down the following. Each new refusal must carry its exact line and reason text. The three non-regular entries must give three refusals, and the ACME supply must fall back to the built-in profile. The connection sequence must include the query exactly once. The -6 A refusal must be logged while the voltage still goes out. On a strict bench whose supply ignores the query, the "does not answer" line must be logged exactly once, two confirmed set-points must both be delivered, the query must appear only once among the commands sent, and nothing more about confirmation may be logged.